The command line and the graphical pages each check split and join input in their own way. Their rules and messages can drift apart: the command line has its own copies of texts such as "Please enter a valid number of output files." and its own wording of the "already-split file segment" question. The command line should accept and reject exactly what the pages do, with the same messages, so that a user gets the same answer whichever front end they use. Each rule and each message text should be maintained in one place only.

Today `SplitCommand` builds a `SplitRequest` and checks it inline. The source must exist and must not be a directory, and the output directory must exist. In count mode it parses the count and refuses anything below 2. In size mode it takes `ParseSegmentSize`'s error string and stores its value and unit. `JoinCommand` checks that the source exists and is a segment path, that the output directory exists, and that the output name is not empty. The segment-source question is a literal typed out on one line. Every one of these rules also has to live wherever the pages validate, so the same knowledge exists twice.

I want a single checker in core, behind `core/input_check.h`. The command line will only gather raw input and hand it over. For split, I fill a `SplitInput` with the source path, the output directory (defaulting to the source's directory, as now), the mode, and either the parsed count or the size text and unit. `CheckSplitInput` returns either a problem text or a finished `SplitRequest`. When `ParseFileCount` fails I leave `fileCount` unset rather than failing early. The checker then reports the invalid number with the same message the pages use. For size mode I pass `size.number`, the text, instead of acting on a parser error, so the checker alone judges it. `SizeUnit` becoming an enum in the split request fits this. For join, I set the fields on `JoinRequest` and let `CheckJoinInput` decide. I could keep the inline checks and only share the message constants, but then the order and the conditions could still diverge. Sharing the checks themselves is the point.

There are some edge cases. In `JoinCommand`, `SegmentPathParts` now parses the source before anything is validated, because the default output name comes from it. For a path that is not a segment, that default is probably meaningless, but the checker should reject such a path anyway, so it is never used. The order in which problems are reported now follows the checker rather than this file, so a command with several faults may name a different first fault than before. For the prompt, I take `TEXT_SOURCE_IS_SEGMENT` and replace its "\r\n" with two spaces so it reads as one terminal line. That depends on the shared text containing that break, since `find` returning npos would make `replace` throw. Separately, `JobResult` should test `progress.finished` for truth rather than comparing it with 1, matching how the smoke runner now reads it.

Other code needs a look too. The pages should call the same checker, and the `SplitInput` and `SplitRequest` field types must agree with what this file fills in. `ParseSegmentSize` needs to expose the number text.

Tests should run each command against a missing source, a directory as source, a missing output directory, a count of "1", a count of "abc", a bad size, a non-segment join source, and an empty output name. Each should exit 1 with the checker's exact message. The segment-source question should appear on one line, and a completed job should still return 0.